The order screen picks and accepts shareholder accounts by exchange alone. A Shanghai B-share account is therefore offered and accepted for a Shanghai A-share, which the broker will not carry. Accounts should match the security's market type instead, and the refusal message should say so. A holding handed over from the tool bar should also trade with the account that holds it, not with the type's default account. Finally, if the funds query has failed, the buy volume is never asked again. A later price change should fetch the funds and then ask for the volume.

Today `accountFits` accepts any account while no security is shown or no type is known. Beyond that it accepts an account of the same type or one whose `getExchangeStr` matches the current type's exchange. That exchange comparison is the bug. Types 3 and 5 can both be Shanghai, yet A and B shares trade different securities, so a B-share account can be sent for 600000. The fix is to drop the exchange fallback and require the account type ("1021") to equal `m_curAccountType`. The picker and the order button both go through `accountFits`, so both start refusing with `kAccountMismatch`. Its text in the header moves from "交易所" to "市场类别" to match.

The hand-over path, `SetTradeCode`, currently drops the volume and knows nothing about which account holds the position. `pickAccountFor` then takes the first account of the type, or the default-marked one, which may not be the holder. I am adding a holder argument carrying the shareholder code ("1019") and remembering it together with the code as the field shows it after `loadCode`. A new helper, `heldAccountIndex`, finds the login account with that "1019" code. It only counts when the shown code is still the handed-over one and the account fits the security's type. Otherwise it returns -1 and the normal choice applies. A stale holder therefore never overrides the type rule, and typing another code ignores it. `pickAccountFor` checks the helper first.

One edge case is a holding whose security is already on show. Then no security reply comes to drive `pickAccountFor`, so `SetTradeCode` calls it directly when `m_shownCode` is non-empty. If the shown code differs, the helper returns -1 and the pick falls back to the default for the current type. The reply for the new code probably picks again, and the holder applies then; I still need to confirm `loadCode` behaves that way. The tool bar caller has to pass the holder, so that call site needs updating.

Funds: `requestVolume` used to return silently when `m_curAvailableMoney` was empty, so one failed money list left buys without volume for good. Now an empty amount makes it ask for the funds and stop. `showFunds` calls `requestVolume` again once funds exist, for buys with a security shown. I am moving the request and the waiting alert out of `initUI` into an `askFunds` helper used by both places. It skips the request when `connectionHolds` reports a money list already outstanding for this observer, which probably means one in flight. That prevents repeated price edits from stacking queries and waiting alerts.

I considered retrying the funds on a timer, or re-asking them in every volume request. A timer adds state, and per-request asking spams the server, whereas re-asking on the next price change ties the retry to the user's own action. The loop ends because `showFunds` only re-asks the volume when funds are present, and the volume check still needs an account type, an exchange and a valid price.

Tests should pin several things down. With only a B-share account (type 5, "CSH1"), both a Shenzhen code and a Shanghai A-share are refused, by the order button and by the picker, and no 11116 order reaches the gateway. A handed-over holding selects its holder account, both when the security arrives by reply and when it is already shown. A holder that does not fit the type falls back to the default. After a failed funds query, a price change sends a new money list request, and its answer triggers the volume request. The renamed failed-volume test no longer claims that missing funds ask nothing.